The design center cannot copy, cut or paste components. Designers need to copy or cut the selection to the clipboard and paste it back. A paste should land in the selected container, or else in the container holding the selected control, or else on the stage. It should be offset so it does not cover the original. The default design popup menu should offer these commands alongside its other standard design commands.

The center has selection commands like SelectAllControls and DeselectComponent, and a delete (DelSelCtrls). It has nothing for the clipboard. The clipboard helper in the console package can already store components and read them back, so the center only needs thin commands over it. Copy hands FSelCompList to the clipboard. Cut copies first and then deletes, so a copy that raises leaves the selection intact. The design stage itself is never deleted.

Paste needs a target. With no stage there is nothing to paste into, so it returns nothing. With exactly one selected control, I walk up from its parent, or from the control itself if it is a TWinControl, to the first parent that is the stage or accepts controls. I only use that parent if it lies on the stage, because the stage owns what gets pasted. Otherwise the target is the stage. The offsets FClipPasteTopOffset and FClipPasteLeftOffset go to the clipboard.

IsVelDesignCtrl's comment must now name the design actions, since the new default menu uses them. Tests should pin down paste into a container, into a control's parent, the fallback to the stage, cut leaving the stage alone, and an empty copy leaving the clipboard unchanged.